Each time a level starts again or stops, its old update task is stopped but stays in the global task list. Race after race the list grows with dead entries. A replaced or stopped level update should leave the task list, so the list keeps a steady length across races.

Today `CPLevel::StartTasks` calls `updateTask->Stop()` on a previous updater before making a new `CPObjUpdater<CPLevel>`. `CPLevel::Stop` does the same on the current one. Neither asks `g_pTaskManager` to drop the task. A stopped task stays listed, and every restart leaves one more behind. I'll put the stop-and-unlist step in one private helper, `StopUpdate`, and call it from both places. That keeps them from drifting apart. The helper returns early when there is no updater. It guards against a null `g_pTaskManager`, and removes the task through `updateTask.Get()`. That file needs the task manager header. The header comments on `StartLevel` and `Stop` should say the task is taken out of the list.

One thing still needs a look: whether `RemoveTask` copes with a task that is no longer listed, for example when `Stop` runs twice. A test should start the level twice and check two things. The first updater must be unlisted and the second listed. After `StopLevel`, the second must be gone and the list one shorter than while racing, but not shorter than before the first start.